A failed #include of a template that no loader has currently reaches Python as a plain TovarnError instead of the missing-template exception. Its template_name, line and column are also often wrong or None. Raised errors should use the missing-template class for this case and should report the failing element's place consistently across error kinds, so that callers can catch the right exception and point at the right source location.

Today raise_template_error picks the not-found class only when the kind is TemplateNotFound. The failed #include is wrapped into a Misc error by include_named, so it loses that identity. For location, the function falls back in order: the record's own template_name/line/column, then ctx when ctx.line is set, then the front stack frame. That mixes rules per kind, and Misc or Python errors without a trace get nothing. The fix is to let the core error say where it is. A new location() on TemplateError works in this order: a parse error's own position, then a blamed expression's ctx place (only when it has a template name), then where the run first met the error (recorded by attach_location), then the requested name for a not-found error outside a run. I prefer this to patching the host fallback chain.

include_named marks the Misc error when the underlying miss was TemplateNotFound, and the host maps that mark to the not-found type. The header comment needs updating to say both things. Tests should pin each kind's location. The innermost place must win over the outer one. A position without a template name must fall through. The message text, for example for a stop, must stay unchanged.